VELK turns down any TimeInterval longer than a day (1440 minutes) at start-up, even though the reminder schedule copes with much longer intervals. Someone who wants reminders every two days, or once a year, cannot have them. TimeInterval should be accepted up to the largest value for which every due time is still a valid date-time. NaturalBreakMinutes should keep its one-day limit. The range error should print its bounds as plain numbers, not in exponent form.

Right now TimeInterval and NaturalBreakMinutes share one maximum of 24 × 60 minutes, and the comment calls that length "no reminder schedule". That is fair for a natural break but too strict for the interval. The real limit on the interval is the date-time: a due time is the clock's reading plus the interval's whole minutes. Beyond roughly 292 million years after 1970 that date-time is invalid, and an invalid due time would fire both reminders at every tick. So I split the bound. The natural break keeps its own one-day maximum. TimeInterval takes the shared kLongestTimeInterval of 10^14 minutes from the header, and frmMain's wholeMinutesInSeconds probably uses the same constant in place of its 1e9 guard, so both checks agree.

One side effect: the error message now passes the bounds through QString::arg(double), which would print 1e+14. I add a formatter that uses 'g' with 15 digits, so the bound reads 100000000000000. I also fold the chained arg calls into a single multi-argument arg, so a substituted value can't be re-scanned for a % marker. Tests should cover several things. Starting up with 1, 1440, 1441, 2880, a year and exactly 10^14 must succeed with the correct due times. One minute over, and 2e14, must be refused. The content checker's 1e300 message must show the new upper bound. Opening the options dialog with an out-of-slider interval must still write nothing.